Line splitting reads each piece of the content sixteen bytes at a time with SSE2, falling back to a byte loop for the tail. On machines with 512-bit vector support this leaves throughput unused, and splitting large inputs into lines is a hot path. The splitter should take advantage of wider vectors where the build and the running CPU both allow it, picking the wider path at run time. It must report the same lines and the same "content ended on a 0x00" result as today, and older CPUs and builds must still work.

Right now `Scan` keeps its state in two locals, `line` and `stop`, and uses a lambda `line_end_at` that captures them by reference. That lambda decides what each CR, LF or 0x00 at a given position means. An end found before `line` is skipped. The scan stops if `line` has reached `stop` or points at a 0x00. Otherwise the line is reported and `line` moves past the line end. The SSE2 loop builds a 16-bit mask with `LineEndsIn` and feeds each set bit to the lambda, and a scalar loop finishes up to `limit_`. When the scan stops early, the caller gets `line < stop && *line == '\0' && line < bounds_[2]`, and that expression is written out at each early return.

I want a 64-byte step using AVX-512BW mask compares. The catch is that the wide code has to live in a function marked with a target attribute (VELMORA_WIDE, from the wide-blocks header), so the rest of the file can be built without those flags. A lambda's captures can't be carried into a separately compiled helper in any neat way. So I'm moving the state into a small template struct, `PieceScan`. It holds `line`, `stop`, `content_end` (taken from `bounds_[2]`) and a reference to `found`. The lambda body becomes its `LineEndAt` method, and the repeated return expression becomes `ContentEnded`. The SSE2 loop, the scalar loop and the new wide helper all share the one struct, so the meaning of a line end stays defined in a single place.

`ScanWide` moves `block` ahead by 64 bytes while `block + 64 <= limit_`. For each block it ORs the CR compare, the LF compare and a testn of the bytes against themselves (which marks zero bytes). It then walks the bits with `__builtin_ctzll`. It takes `block` by reference so that whatever stays short of `limit_` carries on into the existing 16-byte and byte loops. It returns false when `LineEndAt` says the scan is over, and `Scan` then returns `ContentEnded()`. The wide path is only used when VELMORA_WIDE_BLOCKS is defined at build time and `HasWideBlocks()` is true at run time. Otherwise behaviour is exactly as before. I'd rather pass control back to the narrower loops than pad or mask-load the tail, because those loops are already correct right up to `limit_`. I also still need to check that the header pulls in the intrinsics and defines the macro only where the compiler supports it.

On edge cases: `LineEndAt` already ignores hits before `line`. That covers a piece starting just after a CR whose LF the last line end already consumed. Pieces that start fewer than 64 bytes before `limit_` never enter the wide loop. Bytes between `stop` and `limit_` are read past the piece's own end, but `LineEndAt` returns false once `line >= stop`, so nothing is reported twice. One more point: `found` is stored as `Found&`, and `Found` is deduced from a forwarding reference. With lvalues it is a reference type that collapses, and with rvalues it binds to the named parameter. Both outlive the struct.

Tests should run inputs through the splitter with and without the wide path, and check that the lines and the 0x00 result match exactly. Useful inputs are CRLF pairs that straddle a 64-byte boundary, and a 0x00 in the first, middle and last byte of a 64-byte block. Piece boundaries placed inside a CRLF also need cases, as do lengths just under, at and just over multiples of 64 and 16, so the hand-off between loops is covered.